When the audio engine shares a quantum with helper threads, the helpers sit idle while the audio thread plans the whole quantum: the FM draws and drums first, then every slot's parts. Only after all planning is done does any job go out. In a busy quantum that planning takes real time, and the drums, which are the longest work, start late. The helpers should begin on the first jobs, the drums above all, while the audio thread is still planning the rest. Which thread renders what must still leave the samples unchanged.

Today `collectWork` fills a local job array. It lists the drums from `planDrums`, or the drum limiter node alone when none sounds. Then it walks the slots: each one either goes in whole as a node job, or has its parts planned, with the part counts kept in `planned`. Only after the loop does it append every part job, and `renderQuantum` hands the finished array to `workers->run`. So nothing a helper could do starts until the last slot is planned, even though the drum jobs were ready right after `planDrums`.

The worker pool is gaining a streaming mode: `open()` publishes an empty list with an open flag. Each `add()` copies jobs in, bumps the count in the shared word and rings helpers. `close()` clears the flag and waits, or runs everything in order when the quantum does not share. While the flag is set, a claim that finds no job left waits instead of giving up. On the engine side I want `listWork(ChainWorkers&)`. It adds the drums right after planning them, then adds each slot's job, whole or its parts, as soon as that slot is planned. `renderQuantum` then becomes open, listWork, close. I considered keeping the batch and just reordering it, but that still leaves the helpers waiting for all planning, which is the whole cost here.

Order changes a little: parts used to come after all whole slots, and now they sit interleaved slot by slot. Output stays the same, because every drum and part renders into its own buffers, the bus and slots sum in fixed order, and the master sums inputs in connection order. The `PartedSlot` entry must be fully set before its parts are added, including `left` stored with the count, since a helper may claim a part the moment `add` returns. Incrementing `partedCount` when the slot is taken keeps each slot its own entry. The `spare` budget still keeps the total within `kMaxJobs`, and `add` clamps at that limit anyway. I can reuse the local jobs array as scratch for each slot's parts, because `add` copies out of it before returning.

The header comment describing the old function and its order has to change to match. So does the pool's top comment, which says the audio thread claims the first job before ringing. That now holds only for a whole list.

Tests should pin down that streamed lists process every listed job exactly once. That means adding jobs in random chunks with pauses between them while helpers are already claiming, mixed with plain `run` quanta so generations alternate between both modes. Engine output should also stay sample-identical with and without helpers.